When the notice window opens over the service panel, it first appears sized to the owner's whole client area. Only afterwards is it moved onto the panel. It can also show up before its list is filled. It should appear already filled, in the panel's place, visible and focused.

Today CServiceUI::OpenNoticeWindow calls ::OpenNoticeWindow(mainWnd, mode). That function creates the child page visible and places it with SetWindowPos over the owner's GetClientRect. It then sets the mode and notice index and lays the page out. Only after it returns does the panel lay itself out and move the window onto its own GetPos(). So the window is briefly seen in the wrong place, and possibly before it is filled. The fix is to let the caller pass the target RECT into the opener. The opener can place the window there immediately and hide it while it is filled. Moving the UpdateLayout call before the open keeps the panel's position valid right after sign-in. Repositioning after creation, as now, cannot avoid the visible jump.

The other caller, a test fixture, has to pass a rect too. It uses the panel's position, or a default rect when there is no panel. Tests should pin all four edges of the window rect to the given area, not just width and height. They should also check that the window's parent is the owner, that it ends up visible with the focus, and that the list is populated on first sight. Whether the rest of the opener shows the window and gives it focus after filling still needs a look.